The two-step INI lookup copies every value it finds into one shared string and returns a pointer to that copy. The copy is wasted work for callers like the score loader that read many keys. Also, each call overwrites the previous result, so a caller cannot hold two values at once. Found values should be returned without a copy and stay valid until the tables change.

Right now gfFindIniValueEx calls findValue, which already yields a pointer to an IniText that views into mText. It then assigns that text into the file-scope mFoundValue string and returns a pointer to it. That costs a copy, and an allocation whenever the string lacks capacity, on every lookup that finds a value. Because every call reuses the same string, a caller cannot keep two results side by side. The header has to warn that the result is valid only "until the next call". I can return findValue's pointer directly and delete mFoundValue. The IniText lives in the tables, so its lifetime is tied only to the tables changing. The header comment should drop the "next call" clause and keep "until the tables change".

The signature changes from const std::string* to const IniText*. The declaration needs updating, and so do the callers. The score reader builds a string_view from *v, and a test compares *value against "13"; both should need only the type swapped. Other callers may exist, so I'll probably grep for any that rely on std::string members. A null section or missing key still yields nullptr, and the test already checks this for a missing key. A test worth adding would hold two results from separate calls and check that both keep their values.